The crop, tint, auto-rotate and duplicate dialog tests drive real windows with simulated mouse and keyboard input. They then wait a fixed number of milliseconds before checking the result. On a loaded or slow machine the input sometimes has not arrived yet, so the tests fail at random. When they fail, the message does not show whether the click or keys ever reached the control. I want these tests to wait for the effect they expect, not for a set time. Each wait should fail with a message that names which input was lost.

Today these tests send a simulated input and then either call Pump with a fixed duration (150, 200 ms) or assert right away. In the crop test, ASSERT_TRUE(height->IsEnabled()) comes straight after the click on crop mode. The drag of the right handle is followed by Pump(150) and then a check on ctl.Tracking(). The release is followed by Pump(150) and EXPECT_FALSE. The tint test checks brightness->IsEnabled() right after the click, then sends two right-arrow keys and pumps 200 ms. The auto-rotate and duplicate tests click or type and move on without waiting at all. Whether any of these pass depends on how fast the event queue drains. That is exactly what goes wrong under load.

The fix is to turn each fixed pause, or missing pause, into a PumpUntil on the state the input should produce, and to attach a message that names the step. PumpUntil already exists and is used in these tests, for example waiting for the dialog to be shown. It returns whether the condition came true. So I can wrap it in EXPECT_TRUE or ASSERT_TRUE. I considered just raising the sleeps. That still guesses, and it slows every run. Polling the observable effect ends as soon as the state is reached, and when it fails it says where.

Choosing the condition needs care. After the mid-drag moves, the tracker's right edge should be pulled well left. The last move goes to x = 200, so I wait for Tracking() and Tracker()->Rect().right < 215. That condition does not assume exact pixels but does prove the drag reached the preview. In the keep-proportions test, dragging the right handle past the picture's left edge should pin the rectangle's left at 0. So I wait for Rect().left == 0 before reading `turned`. Otherwise the snapshot might catch an intermediate rectangle. After each MouseUp I wait for !Tracking() before reading `released` or `narrowed`. The keep-proportions click becomes a wait on ctl.KeepProportions(). For the tint slider I read brightness->GetValue() before the keys and wait for start + 2. An absolute value would break if the default changes.

For typed text I wait until the field shows the exact string. That covers the crop height "1000" and the duplicate count "0" and then "3". In the duplicate test the "0" check matters. Clicking OK before the zero arrives would test the wrong value against IDS_VALUE_RANGE_INT. For the auto-rotate dialog, control 3537 is clicked. I cast it to wxRadioButton, assert it is non-null, and wait for GetValue() to become true before saving the PNG and pressing OK. If the cast fails, the assertion failure points at the wrong control type, not at a timeout.

Some fixed pauses I leave alone for now. The Pump after MouseDown, the Pump after SelectAll, and the one after Return are all followed by checks that already pin the outcome, or by later waits. The existing EXPECT_EQ on the height value and the EXPECT_TRUE on Tracking() stay. They are redundant once the wait passes, but still state the intent. The same pattern should apply to the shared helpers and the sibling dialog tests. ClickAt on a box could wait for the checked state to flip, and TypeInto could wait for the text to arrive. Those helper changes belong alongside this one.

To check the work, the tests should pass under load and fail with the named message when an input is dropped. The crop result, the turned-over rectangle and the tint slider values should still match what the tests assert further down.